Audio groups cannot transmit. The smoothing tick does nothing, so any packets a group queues for paced sending pile up and never reach the wire. Queued outbound audio should drain steadily, one packet per tick, so that a talker's encoded frames actually go out.

Today serviceMultistreamTransmitter is an empty body, as is pollInboundsForBridging, because bridging is not built yet. Now that the capture path encodes audio and can place packets on _outboundQueue, that queue needs a consumer. Otherwise packets sit there until teardown and nothing is heard. Pacing exists so the timer paces output, so each tick should take exactly one packet from the front, pop it, and hand it to sendPacket with both flags true. Draining the whole queue in one tick would defeat the smoothing. Front-first keeps frames in order.

The transmitter part of the tick stays a placeholder. After the queue step I return early when _transmitters is empty and leave a note where bridged talkers' frames will be served later. I need the IPooledPacket header for the pointer type. A test should queue several packets and check that exactly one goes out per tick, in FIFO order. It should also check that an empty queue sends nothing.